When a report prints through a queue or to a printer, the job is named after the report's Title, which is really the tail of the progress messages (a fragment such as "of Annual Percentage Rates"). The job should instead carry the full document title that a PDF of the report already uses.

Today `PrintToQueue` submits the job with `Title`. `Print` sets the printer's doc name to `PdfTitle()` only when printing to a file, and to `Title` otherwise. `Title` is the text the progress messages end with, so queue listings and cups-pdf output get a partial name. The proper name already exists: `PdfTitle()` returns `DocumentTitle`, and the header comments say it falls back to `Title` when `DocumentTitle` is empty. So I just use `PdfTitle()` in both places and drop the `toFile` branch. That keeps one rule for the job name and the PDF title. Reports that set no `DocumentTitle` should behave as before.

The field comments on `TQRPrinter` and `TQRReport` need rewording. `Title` and `ReportTitle` become the progress-message ending. `DocumentTitle` becomes the job name and the PDF title. The queue test should check that the job's title in the CUPS job list is the whole "Chart of Annual Percentage Rates". It should also expect the cups-pdf file to start with "Chart_of_Annual_Percentage_Rates".